Today TOrder holds every customer field directly: name, salutation, company, e-mail, addresses, notes and so on. That makes the order look like its own copy of the customer, and it invites code to edit customer details through the order by accident. The customer's details should live together as one reachable record on the order, with read access kept apart from deliberate editing. The order tests should follow the new layout.

Right now the tests check customer data straight off the order, for example LoadedOrders.value(0)->FullName or loaded(annsOther)->EmailAddress. That only works because TOrder copies every Customers column as its own member. I am moving those members into a nested customer record. Reads go through a const Customer() accessor and writes through EditCustomer(), so any code that changes customer details says plainly that it does. I am not keeping forwarding members on TOrder, because they would bring back the flat shape I am trying to remove. Order-level fields such as CustomerID, CustomerOrderNo and OrderNotes stay on TOrder itself.

In this test file the only changes are the three checks on FullName and EmailAddress, which now read through Customer(). They should still pin down the same behaviour. Bob's order shows "Bob Other" after the customer switch. A reload after the customer edit picks up Ann's new e-mail. The stored EmailAddress and the loaded order agree. Other test files change the same way, and CustomerDetails::field now takes the customer record. Any other code that still reaches the old flat members probably needs a look too.